When reading or sending G50 settings fails, the user gets only a fixed message such as "Error Retrieving G50 Settings." and learns nothing about what went wrong. The failure message should also carry the actual cause of the failed operation, so problems can be diagnosed.

Today GetG50Settings and SendG50Settings each run an operation into an OpResult named op. They pass only op.ok() to finishRequest, along with fixed success and error texts. Whatever detail op holds about the failure is dropped at that point, so the page can only ever show a generic message. The BACnet and Names pages work the same way, and I am changing them in the same manner so every page reports failures consistently.

I don't want to build a cause string in each page, so I'll have finishRequest take an extra argument. For it I'll use a shared describe(op) helper declared in Outcome.h, which the G50 page now needs to include. The fixed texts stay as they are, and the send path keeps its errorText. The finishRequest declaration and every caller need a look, so none is left on the old signature. A test should pin down that a failed get or send shows both the fixed text and the described cause. It should also pin down what a successful op produces, probably nothing extra.